The graphical results window has no way to show flow-duration curves for a daily output file. Users who want exceedance curves of a daily file have to leave the window or work them out by hand. I want the window to be able to open a daily file and show its duration curves, using the whole project's watershed area, on a tab next to the existing table view.

Right now frmGResults builds its TabResult with a "Table and Print" page and then the regression and goodness-of-fit area underneath. Nothing in it reads a daily file or draws duration curves. The curve logic is better kept in its own widget than spread through this already large form, so I'll write a DurationPage and add it as the second tab, "Duration curves". The page probably needs the basin area to turn flows into depths. I'll compute that once in the constructor by summing the per-subbasin floats in host.session().state.watershed.area into a double, so many small areas don't lose precision, and pass the total to setProjectArea. If the watershed has no subbasins, the area is zero, and the page has to cope with that, probably by showing flows without normalising them.

The entry point is a new showDailyFile(path). It switches to the duration tab, calls openDailyFile, and only if that succeeds sets the window title to "Duration Curves: " plus shownPath(path). It returns the bool so the caller can report a failure. Declaring durationPage and showDailyFile in the header, and wiring a caller to them, still needs doing. Tests should check that a valid file sets the title and selects the tab, and that a bad file leaves the title alone.